The page editor has no zoom, so the design view always shows the page at 100%. A large page cannot be seen whole, and small controls are hard to place precisely. Users should be able to zoom the view in and out with Ctrl+wheel, Ctrl+plus (or Ctrl+=) and Ctrl+minus, and fit the page's full width to the window. The page, its controls, rulers and name tags should scale together. The point under the mouse, or the centre of the view, should stay where it is. The template's millimetre geometry must never change because of zoom.

Today the page and each control keep their geometry as on-screen pixels. MMWidth/MMHeight and a control's MMLeft and related properties read pixels and convert them to two-decimal millimetres. Writes round the millimetres to whole pixels, and each control class picks the pixels it maps through GeometryPixels/SetGeometryPixels. With that design, zooming would mean rescaling pixels, and every round trip would drift the millimetres. So I am flipping the source of truth. Millimetres are stored (the page's mutable placement, a control's MMBounds), and pixels are derived at the zoom. A followPixels step takes in pixel writes made directly, such as drags or Left, since the last placement. It is mutable because readers may call it from const code.

The page gets a zoom value with SetZoom(zoom, anchor), ZoomIn, ZoomOut and ZoomToWidth, plus a ZoomChanged signal. The page base class gains a virtual Zoom() that defaults to 1.0, so controls can ask their page for it. SetZoom clamps through ViewScale, first takes in pending pixel writes, then applies the zoom to each direct child control and re-places the name tags and the page size under an updates lock. It then adjusts both scroll bars so the anchor's page point stays under the same view point. ZoomToWidth works out the room left after the rulers (when shown) and the scroll bar. It does nothing when there is no parent view or the width is zero. The main window's wheel and key filter routes Ctrl+wheel and the Ctrl+plus, Ctrl+= and Ctrl+minus keys to these calls.

Tests should check that a control's millimetres read the same after zooming in and back out. They should also check that the clamp holds at both ends, that a pixel drag at 200% moves the control by half as many millimetres, and that the anchored point stays in place.